The fault tests repeat the same recording routine in several places: start the monitor recording, launch the program at a chosen wall clock time, wait for it to exit, pause briefly for the tail of the last sound, then stop the recording. They also keep their own copy of the scan that searches the system library directories for the espeak-ng data, which the faketime lookup already does. If espeak-ng-data is missing, the speech engine test fails with a confusing error. Please put this shared logic in one place, make that failure state plainly what is missing, and tidy the names and comments.

Today everySoundFileMissing, speechEngineMissing and readOnlyProgramFolder each run the same five steps. They start a MonitorRecording, start the run at Bell.addSecs(-4), QVERIFY2 on waitForExit with the transcript, QTest::qWait(300) and then stop the recording into a PcmSound. minuteSoundsInOrder in the exam day tests does the same thing. I'll move this into Hearing as recordRun(run, launch, recording, heard). It returns false when the recording or the launch fails or when the program does not end in time, and it fills heard in every case except a failed start. Each caller then needs a single QVERIFY2 with the transcript as its message. One behaviour changes, and it is acceptable: if waitForExit fails, the recording is still stopped and the 300 ms tail wait still happens before the failure is reported. The old early return skipped both.

espeakDataDir walks the entries of /usr/lib, builds /usr/lib/<dir>/espeak-ng-data and checks for phontab inside it. ProgramRun::fakeTimeLibrary uses the same loop with a different relative path. I'll make it general as ProgramRun::systemLibraryFile(relativePath), which returns the first existing /usr/lib/<arch>/<relativePath> or an empty string. fakeTimeLibrary becomes a one-line call to it. espeakDataDir then asks for "espeak-ng-data/phontab" and returns the parent directory through QFileInfo::path(), or an empty QString. That means including QFileInfo in this file. Searching for the file itself rather than the folder keeps the old meaning: a data folder only counts when it actually holds phontab.

I could have written a helper only for espeak, or left the loop where it was. But the loop is exactly the faketime lookup, so one helper that takes a relative path removes the copy without adding anything new. A search through a list of full paths would be more flexible, but nothing calls for that yet.

speechEngineMissing builds a fake espeak home from chosen entries of the real data folder. If espeakDataDir comes back empty, the copying fails in some unclear way further down. I'll add a QVERIFY2 at the start that the directory is not empty, with a message that espeak-ng-data is missing and that scripts/install-deps installs it. The failure then names its own cause.

The rest is small cleanup. The constant Chinese becomes ChineseExam, because it describes an exam slot and not the language. Every use changes with it, in audioServerKilledDuringARun, the three recording tests and clockJumpsAnHourForwardAndBack. The comment in audioServerKilledDuringARun_data points readers to "the report in the log", which helps no one reading the test. I'll say instead that the program stays without sound until it is restarted. clockJumpsAnHourForwardAndBack and the audio server test manage their recording on their own timeline, so they keep that code and do not use recordRun.

No new test is needed. The existing tests have to keep passing with the same checks after the recording: exitedNormally, informs and errors, and the heard sound analysis. I'll also confirm that the faketime tests still find libfaketime through the new helper, and that speechEngineMissing still finds the espeak data on a machine where it is installed.